Messages about misusing the MD5 digest (updating or finalizing twice, or asking for a digest before finalizing) reach standard error through iostreams. Other parts of the program, such as the GUI's stderr log sink, write there through stdio. Every line meant for standard error should go out the same way: whole, newline-terminated, flushed, and in order with the rest. Misuse should still only report and change nothing, and a test should be able to capture the exact text.

Right now MD5::update, finalize, raw_digest and hex_digest report misuse with std::cerr and std::endl, so this file includes <iostream>. Elsewhere, StderrLogSink::AddLogLine does the same job with fprintf and fflush on stderr. Two mechanisms write to one stream, each with its own buffering and its own idea of a line, and that makes ordering and capture harder to reason about than it needs to be. I'd rather have one small helper, WriteStandardErrorLine in base/standard_error.h, that writes a line plus newline and flushes. The MD5 code and the log sink can both call it, and the iostream include goes away. I'm not adding a logging layer to MD5. It has no sink, and a plain line on stderr is what it already promises. Two of the messages join a literal with kNotFinalized, which is probably a C string, so I build a std::string before passing it in.

The behaviour around the messages must not move. Each misuse path returns early. raw_digest and hex_digest still hand back a one-element buffer holding 0, so hex_digest on an unfinalized digest reads as an empty string. A test should capture stderr across hex_digest on an open digest, then update and finalize on an already-finalized one. It should assert the three exact lines in order, each ending in a newline. It should also check that the finalized digest of "abc" is still the RFC 1321 value.